The recording input panel in the editor is only a disabled placeholder. We want real audio input: pick a system input device, set an extra delay in ms, and see a live level meter. Recordings must line up with playback on the same clock. Tests need to exercise all of this without a sound card.

The engine interface, MotorOficina, is gaining a way to open an audio input that feeds a grafo::ConsumidorEntrada, a way to close it, and a way to read a RelogioEntrada. The base versions refuse with an error message and return a default clock. The fake engine in the tests, MotorFalso, only covers playback and A/B, so it has nothing to drive. It needs overrides that record what was asked for: the input name, the destination pointer and how many times an input was opened. I also want a settable error string so a test can force a failed open, and a public RelogioEntrada that the test fills in.

I keep `entrada` public so the test can act as the device and push samples straight into the consumer. fecharEntrada just clears that pointer. Tests should check several things: a failed open returns false and passes the error through; a reopen increments the open count; the cut frame comes from the supplied clock, including latencies and primeiroPasso; and nothing is delivered after closing.